The interpreter has no interactive shell, so a user cannot type commands at a prompt with line editing, Tab completion or history. The shell commands need to be registered like the other command groups. At startup the config path should be loaded and the host name recorded, so that a prompt can show the machine's name and the config path is set before tcl_config is defined.

Today zorakRegisterCommands registers the variable, output, option, exception, script-file and expression groups, but nothing for an interactive shell. The platform layer is gaining primitives for the shell: the library and current directories, elevation and administrator-group checks, and a line reader with completion and history. These need a command group registered from the same place, so I include shell/shell.h and call zorakRegisterShellCommands right after the option commands. In zorakSetStandardVars, tcl_config is defined only when zorakSettings.config_path is non-empty. I call zorakLoadConfigPath just before that check, which probably fills config_path so the variable reflects it.

I also fill zorakLibrary.host_name once, if it is still empty. COMPUTERNAME is tried first, and platformHostName is the fallback when that variable is absent. Keeping the empty check means a name that is already set is left alone. A test should pin down three things. First, tcl_config exists when a config path is found and is undefined otherwise. Second, host_name comes from COMPUTERNAME when that is set. Third, the shell commands are registered in a fresh interpreter.